When no mode has set the window title, the title-refresh hook does nothing, so the window title is left blank or stale. By default the window should carry the calculator's name, "Quorix", so a freshly started or reset panel always shows a sensible title.

Today reset_panel_hooks sets every hook to a harmless stub. For window_title_refresh that stub is `nothing`, so a refresh before any mode owner installs its own title logic leaves the title untouched. The new plotting hooks (install_plot_hooks) and the headless "title" query make this gap visible. I want the default to set something meaningful rather than nothing.

I am adding a small plain_title default next to the other no_* stubs. It calls ui().window->set_title("Quorix"), and it guards on ui().window being non-null, because the hooks can be reset before calculator_startup attaches a window. That takes a new include of panel/ui.h. Modes that own the title still override the hook, so only the fallback changes. A test should reset the hooks, trigger a title refresh with a headless window, and check that the title reads "Quorix". It should also check that calling the hook with no window attached does not crash.